Two test files carry their own copy of the same SQLite integrity check for a hive file. One copy is called integrityCheck and the other integrityOf. Both open the file, run PRAGMA integrity_check and return the result. Keep this check in one place so the tests can't drift apart and neither test has to talk to SQLite directly.

In this test file, integrityCheck opens the hive read-write with sqlite3_open_v2. It runs "PRAGMA integrity_check" and returns the first row's text. If the step gives no row, it returns sqlite3_errmsg. If the open fails, it returns "cannot open". The killed-mid-save test has the same function under the name integrityOf, with only the statement variable renamed. That is why both files include sqlite3.h. I'll move the function into a shared test header, hive_integrity.h, under the name integrityCheck. Both tests then include that header instead of sqlite3.h, and the other test switches its assert to integrityCheck.

Only the code moves, so the shared copy should behave exactly as today. That includes the "cannot open" text and the errmsg fallback, because the asserts compare against "ok". The header is probably a test-only support file next to temp_registry.h. Its build target needs to link SQLite, and the tests that include it must pick that up. No new test is needed. The existing asserts of "ok" after churn and after SIGKILL still cover the check.